Uploading a large local file through a write stream currently means every multipart part is copied into an in-memory buffer before it is sent. For big files this costs memory and a copy per part, even though the bytes already sit in a file that could be read directly. Parts of a regular file should be uploaded straight from its descriptor, by position, without being held in memory. Checksums (CRC32C and Content-MD5) should still be sent and verified as today. If the file shrinks while a part is in flight, the upload should fail with a clear error, not send wrong data.

Today every body the client sends is a pointer and a size. The `Call` carries `body` and `bodySize`. `addUploadDigests` takes `data`/`size` and computes CRC32C and MD5 in two separate passes over memory. `uploadPart` does the same inline. The MD5 fallback in `executeChecked`, which runs when the store refuses a CRC32C, also hashes `call.body`. So a part can only be uploaded if it is resident, and the write stream's `writeFromFd` path has to fill a part-sized buffer first. I want a second kind of body: a descriptor, an offset and a size. The transport reads it with pread as curl asks for bytes.

The awkward part is the digests. The headers go out before the body, so a descriptor body has to be read twice. The first pass is for the checksums, the second is the actual send. Rather than scatter that logic, I'll put it in one helper, `digestBody`, that handles both kinds of body. For memory it keeps the old direct calls. For a descriptor it reads in 256 KiB pieces into a thread_local buffer so the data stays in cache, and feeds a `ContentDigest` that can do MD5 and CRC32C together. `addUploadDigests`, the MD5 fallback in `executeChecked`, and part uploads all go through it. Because reading can fail, `addUploadDigests` now returns `Error`, and `putObject` has to check it before executing.

For parts, I'll split `uploadPart` into a thin front that builds the call and a shared `sendPart` that sets the query, the digests and the completed-part bookkeeping. A new `uploadPartFromFd` sets `bodyFd`/`bodyFdOffset` instead of `body` and uses the same path. That keeps the rule that a refused CRC32C is cleared from the part in one place. I'm not rewriting the memory body as a descriptor, and I'm not mmapping the file. mmap would turn a truncated file into SIGBUS, while pread gives me an error I can report.

Shrinking files are the main edge case. If the file shrinks between the digest pass and the send, the transport's read callback sees a zero read. It records ENODATA with the offset and aborts the transfer. In `execute` I'll map that case to a dedicated `bodyCutShort` error that names the descriptor, the offset reached, and the expected size and start. I check it before the generic message, because it should not be retried. A real read errno becomes a `DescriptorError` with "read", just as sink errors already become "write" errors. The digest pass uses the same `bodyCutShort` when `ReadFd` returns fewer bytes than asked. A file that grows is harmless here, since only `bodySize` bytes are read.

Outside this file, the header declares the new methods, and the transport gets the pread read callback and an upload branch that sets the infile size. The write stream submits whole parts from the descriptor when fstat shows enough bytes remain and nothing is buffered. Its drain must stop recycling empty buffers from descriptor parts. The transport's retry behaviour for descriptor bodies probably needs a look too. A retry has to restart `bodySent` from zero, which seems true because each `perform` has a fresh `Transfer`, but I should confirm it.

Tests should check the following. A part uploaded from a descriptor at a nonzero offset sends exactly those bytes. Its CRC32C or MD5 header matches the in-memory equivalent. The MD5 fallback after a refused CRC32C works for descriptor bodies. Truncating the file before the call gives the "file shrank" error, not a retry or a short body. A pread failure, such as a closed descriptor, surfaces as a read error with the right offset.